A broken bundle does not always produce a failed load with a clear reason. When a bundle is not valid UTF-8, it runs as an empty script, and the only thing reported is the missing component. A directory given as the bundle URL, or a missing URL, gives little to go on. Loading should fail with a message that says what is wrong: which byte is not UTF-8, which path cannot be read, and which package was searched.

Today RuntimeHandle::loadBundle opens the path with an ifstream and streams it into a string. It then hands that text to the engine, which builds JS strings with JSStringCreateWithUTF8CString. A file that is not UTF-8 is not rejected. It is read leniently and ends up as an empty script, so the only thing reported is the missing component. An ifstream on a directory probably also opens without error on some platforms. The "no bundle URL" message does not say where the delegate looked. I want one reading helper, readScriptFile, that checks the path is a readable regular file and validates the text as UTF-8. It should report the offset of the first bad byte. The engine's string conversions should also go through explicit UTF-16 conversion, not the C-string API. The missing-URL message should include the main bundle's path.

The parameterized BrokenBundle suite should gain two cases. The first is a script with a lone 0xFF byte inside a string literal, which must fail with "main.jsbundle is not UTF-8 text (byte 67)". The second is /tmp, which must fail with "cannot read /tmp". The NoURL case should only match the "no bundle URL (package: " prefix, because the package path varies.